The port-search, modem-page and direct-link tests share the link's state through loose globals: the modem-call flag, the USB bridge backend and the serial time-outs. Each fixture has to save and restore these by hand in SetUp and TearDown. When a fixture forgets one, state from an earlier test leaks into the next, and results depend on test order. The link's state now lives in one object. These tests should start every case from a fresh link that is discarded afterwards, and should read the modem-call flag from that object instead of a free global.

Today the fixture keeps the link clean by hand. SetUp copies the current serial time-outs into keptTimeouts, sets short ones, and clears ModemConnected. TearDown clears ModemConnected again, detaches the bridge with SetFtBackend(nullptr) and puts keptTimeouts back. Three tests write or check ModemConnected as a bare global: the one that expects a refusal during a call, the modem-page dial-and-hang-up test, and the test where OK on a direct link hangs up first. This works, but only because every fixture repeats the same save-and-restore steps. The modem fixture, the main-window fixture and the walkthrough all have their own copies, and they are not identical.

The state these tests touch now belongs to the link object, so I want each test to own one. A ScopedLink member gives a fresh link for the test's lifetime. It is a member, so it exists before SetUp runs and is destroyed after TearDown, which is the ordering I need. Everything SetUp does to the link goes into that instance: the time-outs, the bridge backend, the port name, the baud rate. The other fixtures get the same member, so all of them follow one pattern.

With that member in place, several manual steps go. Clearing ModemConnected in SetUp is not needed because a fresh link starts with no call. Saving and restoring the time-outs goes, and keptTimeouts with it. SetFtBackend(nullptr) and the time-out restore leave TearDown, since those values probably live in the link object and vanish with it. I still need to confirm that the scoped link really carries the backend and the time-outs, not just the flags. If the backend pointer were still a separate global, dropping the reset would leave a dangling pointer to the fixture's EmulatedBridge for the next test.

Some steps stay because they are not link state. ClosePort stays in TearDown: an open pseudo-terminal or bridge handle should be shut explicitly before the PtyServers stop, not left to the link's destructor. SetClock(nullptr), the VRX20_PORT_DIR unsetenv and stopping the pty servers also stay, because the clock and the environment sit outside the link. The assertions change from ModemConnected to Link().ModemConnected. The values they check do not change: 1 after BitBtn2Click dials, and 0 after BitBtn3Click or Button1Click hangs up. The refusal test sets the flag through Link() so that SearchPorts sees the same instance the rest of the code reads.

One edge case is a test that fails partway through an ASSERT, for example the ASSERT_EQ on ModemConnected before Button1Click. Until now, TearDown's reset still ran in that case. With a scoped member, the reset happens on destruction whatever the outcome, which is at least as good. Another is the walkthrough, which calls EndProgram before ClosePort. Its TearDown should keep that order and only lose the time-out restore.

For tests, the existing cases already check the behaviour I care about: a refused search during a call, and dial, hang-up and hang-up-first on a direct link. What the change must guarantee is independence. Each of these should pass when run alone and when run in any order, for example after a test that leaves a call up or shorter time-outs in place. The new main-window test for a reconnect timer that skips its tick while the link is busy also relies on a fresh link, so that no activity left over from an earlier test suppresses its final tick.